The cross-simulator offsets window keeps its tabs as an internal list, so nothing outside the dialog can see them or pick one. The automation dump cannot list them, and a pilot's pick cannot be simulated the way it is for list boxes and combos. We want a real tab control that holds its labels, per-tab values and current selection. When the user picks a different tab, it should tell its dialog with the usual selection-change notice, always on the dialog's thread. The program's own changes and re-picking the current tab should stay silent, so the dialog can tell a pilot's choice from its own.

Today the test dialog in this file, RecordingDialog, records only WM_COMMAND into commands_. Each entry holds the control id, the notification code, the sender's handle and the thread that handled it, and a waiter is woken through cv_. Every other message goes to CDialog::WindowProc. A tab control reports a pick with WM_NOTIFY carrying an NMHDR, not WM_COMMAND, so the recorder would never see it. I need the recorder to catch that before I can test that a pick reaches the parent.

I'll put notices into the same commands_ vector rather than keeping a second list. The Command record already has every field a notice needs: idFrom as the id, the code, hwndFrom as the sender, plus the current thread. That lets the existing WaitFor and Commands helpers work unchanged. The code field is a word, and TCN_SELCHANGE is a negative value, so I keep only LOWORD(header->code) and compare against LOWORD(TCN_SELCHANGE) in the test. I also guard on lParam being nonzero so a stray WM_NOTIFY without a header doesn't crash the recorder.

The first test should pin the model's bookkeeping:
- **Kind:** the control reports "tab".
- **Empty control:** it starts with no selection (-1).
- **Insert past the end:** inserting at index 5 on a one-tab control appends, at index 1.
- **SetCurSel return value:** it returns the previous selection, which is -1 at first.
- **Insert before the selection:** the selected tab moves along with it.
- **Per-tab values:** GetItemParam returns the stored value and 0 for an index out of range.
- **TCM_GETITEMA:** it copies only what fits in cchTextMax, terminated, so "XP10" in four chars reads "XP1". It fills lParam and returns FALSE past the end.
- **SetCurSel out of range:** an index outside the tabs changes nothing.
- **Deleting before the selection:** the selection shifts down.
- **Deleting the selected tab:** the selection becomes -1.
- **DeleteAllItems:** it empties the control.
- **Silence:** none of these program-driven calls may produce a notice, so commands_ stays empty.

The second test covers the user's pick through ControlSelectMessage, the same path the automation's select uses. From a worker thread, picking index 1 returns TRUE and index 2 (past two tabs) returns FALSE. The single notice must arrive with id 7233, the selection-change code, the tab's handle and the UI thread's id, so the pick has been handed over to the dialog's thread. Then, on the UI thread, picking 0 twice must return TRUE both times but add exactly one notice, because re-picking the shown tab tells nothing. The dialog is destroyed on its own thread at the end.

Elsewhere, the automation test's recorder needs the same WM_NOTIFY capture, and dump has to print the tab labels as items. The offsets dialog has to fill the control from its family list with each family as the item value, and read its selection back from the control instead of its own selectedTab_. I should check that the automation's "cannot select that" and "disabled" errors come from the same selection path for tabs as for lists.

One thing I'll watch is the order of operations inside the control. The notice must only go out after the selection has changed. Otherwise a dialog reading GetCurSel in its handler would see the old tab, so the test checks GetCurSel after the wait.